The comment describing what OddQuotes does is misplaced. It sits above the AVX2 block, so it reads as if it documents the AVX2 helper. It also talks about "sixteen characters at a time", which no longer matches a path that can handle thirty-two. The documentation should sit with OddQuotes and describe it accurately, so readers aren't misled about the function's contract.

The general contract of OddQuotes (whether p[0..n) holds an odd count of quote characters) is currently written above the `#if defined(__x86_64__)` block. It ends up directly over the TW_QUOTES_AVX2 define and OddQuotesAvx2, not over OddQuotes itself. It also bakes in a width of sixteen characters, while OddQuotesAvx2 works thirty-two at a time. OddQuotes picks between paths at runtime through `__builtin_cpu_supports("avx2")` and `"popcnt"`, so a single fixed width is wrong for the function as a whole.

I'll move the contract comment down to sit directly above OddQuotes. I'll reword it so it doesn't name a chunk width: "so many characters at a time", with each position's matches kept as a parity whose sum gives the count's parity. The comment on OddQuotesAvx2 keeps its "n >= 32" condition and gains a note that the path applies only where the processor has the instructions. This is documentation only; no logic, bounds or dispatch change, so existing tests of OddQuotes should pass unchanged and no new test is needed.